Tests of the failure paths can inject an ODBC failure with a chosen SQLSTATE, but not with a driver error number. So we cannot check that a lost connection reported under a generic state with a MySQL client error number (such as 2013, lost connection) is dropped and replaced. Injected failures should be able to carry an error number too.

Today inject_odbc_failure takes a call kind, a count and a SQLSTATE. odbc_error, when an injection is pending on the thread, returns that state with the text "injected failure" and leaves the error number at its default. The OdbcError struct already has a native_error field that real diagnostics fill. The batch code probably decides "connection gone" from the error number as well as the state, so a state of HY000 with 2013 should drop the connection. A test cannot reach that branch without an injected number. I add an optional long native_error parameter with a default of 0, so existing callers keep compiling and behave as before. I store it in the per-kind Injection under the same mutex as the state, copy it into a thread_local in take_injected, and set it on the error in odbc_error.

The header comments on odbc_error and inject_odbc_failure need to mention the number. The test in LostOrKilledConnectionIsReplacedByTheNextBatch turns its pairs into tuples and adds {"HY000", 2013, 4}. This pins down that the connection is dropped and the next batch reconnects. The expected connect count becomes 5, the tables 0/0/5, and the not-ready and ready log lines go to 3 each.